Publishing accepts a download server whose description is empty or only spaces and tabs. The reader of the server list skips blank lines, so such a server would take the next line as its description and corrupt the list. Publishing should refuse this with a clear message.

Right now publish_release checks each server in o.servers for an empty host, a host holding a slash, backslash, space or line end, and a description holding a line end. An empty or whitespace-only description passes all of these. Since the reader skips blank lines, a blank description probably makes it take the following line as the description, so everything after it shifts. I want a separate check before the existing one, with its own message saying the description must not be blank, because "cannot go into a server list" would leave the user guessing why. I treat only spaces and tabs as blank, using find_first_not_of(" \t"), which also catches the empty string. Line ends are already refused by the existing check.

The help text for --server should also say the description may not be blank. The tests should run the command line with an empty description and with a mix of spaces and tabs, and expect exit status 1 in both cases.